The overlap comparison always exits 0 once it has compared, whatever the verdicts, so a script cannot tell a passing campaign from a failing one. A pair with only a handful of smooth cells gets a verdict it has not earned. Outputs appear one by one, so a failure part-way leaves a partial set. An output may overwrite the campaign's own records, or two outputs may share one name. Memory is unbounded on fine grids. Campaigns whose run control is not run.in are not found. Two geoid grids with one name are taken as equal. Wanted: distinct exit statuses for fail and not tested, a `--min-smooth-cells` threshold, a `--max-memory` bound, all-or-nothing outputs, and a case-insensitive `--limits`.

Today `run` finds the flights, refuses a height-system or geodesy mismatch, and checks the csv, json and picture paths only against each flight's own files. It sums every point into per-strip cells with no check on size. It summarises each strip from its cells and then resets them. It compares every pair, writes the rasters, csv, json and picture in turn, prints the table and returns 0. Each file is renamed into place on its own, so a failure at the picture leaves the csv and json already replaced. `pair_verdict` judges a pair on whatever smooth cells it has. `--limits` is a `Choice`, so "ql2" is rejected.

Exit status first. I want 0 only when every overlapping pair is tested and every verdict passes, 3 when a pair or a flight fails, and 4 when none fails but something was not tested. That needs a threshold, `--min-smooth-cells`, passed into `pair_verdict`. When a pair falls below it, `explain_not_tested` records the resolution that would test it, so the table can say what to do. The status is worked out in `exit_status` over pairs and strip precisions. A pass returns 0 but a failed flush of stdout still returns 1. With 3 and 4 every output must be written, because the point is to report the failure, not hide it.

For outputs I drop per-file rename and stage everything through a `StagedFiles`. Nothing appears until `commit`, after the rasters, csv, json and picture are all complete. I could keep the per-file temporary and just order the writes carefully, but any late failure would still leave a mixed set. The rasters folder is made by a `RasterFolder` that removes what it created unless `keep` is called. Output checking becomes `check_output`, which relies on `output_refusal` against `files_of(flights)`. That list probably needs to cover the campaign records, meaning `campaign_records` with the morva logs and every `campaign.toml` upward. `check_output` also keeps a list so no two outputs, raster names included, are the same file. A `--rasters` path that exists but is not a folder is refused up front.

Memory: the bound is `--max-memory`, or `default_memory_bound` when it is 0. During the point pass I check before a strip's table grows, that is when `full()` holds, using `used` plus `bytes_to_grow()`. `used` tracks the growth of each strip's bytes. Before each summary I check the remaining strips' sums plus what is kept plus an estimate per cell. That estimate is a `CellPlane`, a `uint32_t` of order and 16 bytes of sort key. Before each pair I check an upper bound from the smaller smooth count. Every refusal advises a coarser `--resolution`. The raster writer gets what is left of the bound after `kept`. `summarise` now takes the cells by move instead of having them reset afterwards.

Edge cases. `add_point` can now refuse a point too far from the grid's origin for the cell size, so I fail naming the flight and coordinates rather than wrapping silently. Flights with the same vertical name but a different `geoid_digest` are refused without `--force`, so flight discovery must fill that digest and a `named_geoid`. It must also read `run_control` from `campaign.toml` and refuse a flight given twice. `--limits` becomes `Text` and relies on `quality_level` accepting any case; that still needs a look.

Tests should pin down the following. Exit 0, 3 and 4 on crafted campaigns, with 3 and 4 still writing every output. A pair below `--min-smooth-cells` reported as not tested, with a suggested resolution. An output naming `campaign.toml` or another output refused with status 1. A tiny `--max-memory` giving status 1 and no files at all, with a freshly made rasters folder gone again. "ql1" accepted, an unknown level refused. Two same-named geoid grids with different contents refused unless `--force`.